The panel library must unload fully once the host closes it. Today something inside it may pin it in memory for the life of the process, so a host that closes a panel cannot load a newer build of it. This needs a test that catches the regression.

The concern is GNU unique symbols. When the panel's own code instantiates an inline function that holds a static local, the toolchain can give that static the unique binding. The dynamic loader then marks the library as not unloadable, so dlclose leaves it mapped. From the host's side nothing fails. It closes the library, loads the path again, and gets the old code back. That breaks reloading a rebuilt panel. I still need to check the build for what prevents the unique binding, for example the visibility settings or the compiler flag that turns it off. I also need to check that the inline statics involved are probably not needed across the library boundary.

The test should pin down the behaviour the user sees, not the build setting. It is Linux-only and uses dlfcn. It opens the library through drezhost::ScriptLibrary and confirms entry() is non-null. It creates a script with null host arguments and deletes it with drez_delete_script, so the library's code actually runs. Then ScriptLibrary goes out of scope. After that, dlopen with RTLD_NOLOAD must return null, meaning the library is no longer resident. If the handle is non-null, the test closes it so the reference count stays balanced.